CheckedIArchive spells out the same list of scalar member defaults in both of its constructors, so the two can drift apart whenever a member is added. I want each default stated once, in one place, with the archive still starting in exactly the same state.

Both CheckedIArchive constructors, the one taking a std::istream and the one taking a std::streambuf, carry an identical mem-initializer list. It sets m_end, m_inputSize, m_claimedElements and m_nesting to zero, m_seekable and m_narrow to false, m_pointerType to nullptr, m_objectClass to -1 and m_objectThroughPointer to false. Adding a field means editing both lists, and missing one leaves a scalar uninitialized.

I'm moving these values into default member initializers in the header. The constructors then only forward to Base and call MeasureInput and ReadHeader. I could have one constructor delegate to the other, but they pass different arguments to Base, so that doesn't work cleanly. Initializing in the header also covers any constructor added later. The containers (m_classes, m_classIds, m_objects, m_pointerReads) keep their default construction. No test should see a different result, so the existing archive tests running as before is the check. The m_objectClass value of -1 in particular has to be kept.